Today every slot, including the remote slot 0 that never runs a kernel, must carry a full device driver table padded with dummy entries. Driver-specific handles also live in the generic slot record. The goal is to keep what a slot does, and each driver's own state, out of the shared slot code, and to keep every driver table easy to check.

The CUDA ops table is filled in by position, in device_ops field order: get_kernel through destroy_context, then the "*.ptx" module pattern. As the slot code is reworked, a slot's behaviour comes from a per-slot service, and slot 0 carries no ops at all. In the test helpers, slot 0 gets a null ops pointer, so its table of none_ functions goes away. The OpenCL driver keeps its device and queue handles in an array of its own. With device_ops being touched, a positional table is fragile. Entries mostly differ in function-pointer type, so a reordered or inserted field would probably give a compile error rather than a misassigned function.

I am naming each field in the CUDA table, and the OpenCL and fake tables get the same form. C++ designated initializers must follow declaration order, so I keep the existing order. I still need to check that the build's language level accepts them. Tests should pin that slot 0 works with null ops and that every fake slot still gets fake_ops and its "*.fake" pattern.